Links whose address a browser would run as a script (javascript:, vbscript:, data:) are now left out of the generated pages by default. A user who wants to keep them needs that choice to persist in the settings file between runs. A file that never made the choice should stay unchanged, so older versions still read it as before.

The settings reader and writer in this file handle the seven original keys plus Source and Charset. The later keys go through WriteChosenKey, which writes a key only when it was chosen or was stored before. That way a file that never chose them stays as it was. SettingsState is gaining a ScriptLinks flag, defaulting to false, that the run honours and the CLI can set. The presenter copies the stored value into its state, since there is no control for it. Without persistence here, a stored ScriptLinks=1 would never be read and would never be written back.

I am following the Charset pattern. ReadStoredSettings reads ScriptLinks with ReadBool, defaulting to false. WriteStoredSettings writes "1" or "0" and passes state.ScriptLinks as the chosen flag. A file without the key therefore gets nothing added. Once it is stored, turning it off writes "0" instead of leaving a stale "1". The settings-file test cases gain a scriptLinks column to pin down exactly that.